Pile kinds on the table side are passed around as bare ints and checked against loose int constants. Elsewhere, raw literals like `kind == 2` appear. That makes it easy to mix a kind up with an unrelated number or to compare against the wrong value. The table mirror, the mark drawing, the change recorder and the tests should all use one typed notion of pile kind, so a mix-up fails to compile. Behaviour should not change.

Today `PileView::kind` is an int defaulting to 0, and `MarksFromState` takes `int kind` and compares it against the `kPileKindBase` and `kPileKindArrow` constants from the view header. `MirrorTable` copies `def.kind` straight across. The typed `PileKind` enum, with `kPlain`, `kBase` and `kArrow`, is probably already available or arrives alongside this work, just as `PileAttribute` and `CardAttribute` are meant to replace their loose constants. I want `MarksFromState` to take `PileKind` and compare against `PileKind::kBase` and `PileKind::kArrow`. The mirror then has to cast the raw byte in `def.kind`.

Once the int constants are dropped from the header and the field is retyped, every user has to switch over: the empty-mark drawing paths, the change recorder's fallback for an out-of-range pile (`PileKind::kPlain`), and the tests; the hand-built game's `kind == 2` check should follow too. I'll keep the cast in the mirror rather than retype the stored definition, because that byte comes from the game data. Values outside the enum survive the cast and simply match neither branch, so the marks stay zero just as before. The existing tests should keep passing unchanged in meaning: base marks are still rank−1 and suit−1, and arrow marks are still the raw pile value.